Each route test fixture, including the playback tests, re-implements its own wrappers around `get` and `post` just to add `TZ`, a `PATH` with a test binary directory, or an admin cookie. The copies drift apart and repeat boilerplate. Fixtures should only declare the environment they need and have every request pick it up.

Today `PlaybackTest` shadows `get` and `post`. Each builds the request with `nvrtest::get` or `nvrtest::post_json`, sets `env["TZ"] = kZone`, and calls `run`. The system, sysinfo and network fixtures do the same thing with their own `run_env` helpers. Those helpers also add a `PATH` prefix, an admin cookie, and in some cases `qxdb::close_all()`. Any route test that calls `run` directly has to remember to add the variables itself.

I am moving this into `RouteTest::run`. It merges a per-fixture `run_env` map into the request's env, using insert so that values the request already sets win. It fills in `run_cookie` only when the request has no cookie. It closes the store after every run. Playback then only needs a `SetUp` override that calls `RouteTest::SetUp()` and sets `run_env["TZ"]`, and it drops its wrappers. A test should confirm that playback times are still read in `kZone`, and that a request carrying its own env or cookie keeps them.